The test-support struct that tells the helpers which process file to produce is named as if it were a "spec", which reads like a specification of the archive file format. It is really the list of ingredients for a made-up test file: channel count, number of points, period, start time, SHT21 flag and the two notes, turned into a plausible drying curve. The name should say that plainly, everywhere it appears, so test authors don't mistake it for a format description. The helpers must behave exactly as they do now.

Today ProcessArchiveBytes takes the struct and first checks that points is at least 1 and no more than app::MaxPoints(channels); otherwise it throws. It then builds a sim::RecorderModel, sets the SHT21 flag, adds a process made by sim::MakeProcess from points, channels, start and period, and throws if no slot is given. WriteProcessFile uses those bytes, names the file from the header, saves it atomically through app::BuildProcessFile with empty notes, and writes Note1 and Note2 into the note file beside it only when they are non-empty. None of that needs to change. The only problem is the vocabulary: "spec" suggests the struct describes the file format, when it describes how to cook up one example file.

I'll rename the struct in its header, update both declarations and both definitions, and rename the parameter from spec to recipe so the bodies read consistently. I could add a type alias and leave the old name in place, but then two names would exist for the same thing and the confusion would remain, so I'd rather replace it outright. Every caller then has to change too. These are the test fixtures for exports, RTF readers, the recorder report, PDF, XLS automation, report text and the comparison-process writer, plus the benchmark's shared setup. Their local variables are called spec, and I'll rename those as well so the new word is used throughout. One spot is easy to miss: a constructor whose default argument reads the period from a value-initialised instance of the struct. That has to move to the new name, and it still yields the same default period.

There is no new behaviour to test. The check is that the whole test tree compiles with no leftover references to the old name; I should search the project for any I haven't found yet. After that, the existing tests covering point bounds, notes and relative time past a day should pass unchanged, since defaults and logic are untouched.